The explanation's block grid only records the total bits spent in each block. It cannot say which part of the encoding spent them. For WKAV, that means you cannot see where the 9-bit codes, the wider codes, the widenings or the resets fall on the image.

Each part listed in the account should also be broken down over the blocks, for every format. A part's bits summed over all blocks should match that part's total. That lets a viewer show one part at a time, and it keeps the account consistent between the two views.

Today AccountWkav calls account.Start with an empty key list. After that it appends its own parts: one "codes_N" per code width from kFirstCodeWidth to kMaxCodeWidth, then "widenings" and "resets". It remembers the indexes in a widthParts array. WkavWalk::Charge takes a Part&. It spreads the bits evenly over the restored bytes, adds each pixel's share to the part and to the grid through AddPixel(x, y, share), and sends shares for bytes that are not pixels to headerBits. The grid only ever gets an untagged total.

Account::Start now sizes the grid with one layer per key it is given, and AddPixel takes a part index. Two things follow. Parts appended after Start would have no layer in the grid. A Part& no longer says where its bits go in the grid. So the keys have to be known before Start, and Charge has to carry an index.

I build the key list first and pass it to Start. The codes of width w then sit at index w - kFirstCodeWidth, so the widthParts table is no longer needed. widenings and resets sit right after the codes. Charge takes a std::size_t part and uses it for both account_.parts[part] and the grid layer, so the two cannot drift apart.

I could keep passing Part& and recover the index by pointer arithmetic into account.parts. That is fragile and obscures the intent. I could also look parts up by key through PartFor, but that function is going away and a string search per charge is wasteful. A plain index matches what PkavWalk, RkavWalk and JkavWalk now do.

There are a few edge cases:
- A widening or reset before any byte is restored has count 0. It goes to headerBits and touches neither the part nor the grid, so the two still agree.
- Shares for bytes outside the pixels, such as stride padding, likewise go to headerBits and not to the part.
- The width can be used as an index: it starts at kFirstCodeWidth, and the walk fails as damaged as soon as a widening would push it past kMaxCodeWidth.
- I still need to check that nothing else relied on parts being appended after Start, or on PartFor.

The test should pin down two things for every format, WKAV included:
- grid.Parts() equals the number of parts in the account.
- For each part, the sum of At(c, r, part) over all blocks is within 0.01 of that part's bits.

The existing checks must keep holding: the block totals are still non-negative, and every bit is still found exactly once.